Autoreleased objects and reference counts need to behave correctly when worker threads use them. A worker's autoreleased objects must go to that worker's own pools, never to the pool the main thread drains. An inner pool frees its objects when it ends, and the thread's base pool frees the rest when the thread exits. Retain and release calls on an object shared by several threads must leave its count exact. Today no test checks any of this, so a regression would go unnoticed.

The existing autorelease tests all run on the main thread. They check drain order and what survives a drain, plus how Vector retains and releases its elements. Nothing covers threads. I want a test that holds the engine to per-thread pools and exact counts under concurrent retain and release. The worker-thread behaviour itself probably needs a look in the pool manager and in Ref, so that the test passes for the right reason.

The test uses the Tracked::alive counter. I create one shared object with new, so it holds one reference and sits in no pool. A worker opens a scoped AutoreleasePool and creates one object there, which should make alive 2. After that scope closes, it creates another object into its base pool, and alive should be 2 again. Both counts are read on the worker and only checked after join, so a failure shows up as a plain EXPECT rather than a problem inside the thread. Once the worker has joined, alive must be 1, because its base pool went with it. The main thread's pool is never drained here, so an object that leaked into it would keep alive above 1.

Next, four threads each do 10000 retain/release pairs on the shared object. Its count must come back to 1, and one final release must bring alive to 0. The test needs the thread and vector headers. While I'm in the file, I'll also split a one-line for loop in the Vector test to match the surrounding style.